The placement dialogs each carry their own copies of translation keys for strings that already exist as shared entries. Examples are OK, Cancel, the colour settings caption and the mean or summary label, and the same holds across the class size, balance weights, score segment and settings dialogs. Because these keys are duplicated, translators see the same text several times and the copies can drift apart. The colour settings dialog should use the shared common entries for its caption, the first sample label and its OK and Cancel buttons, the same way the other dialogs do.

At present CColorSettingsDlg takes its window title from kColourDialogCaptionKey. Its first sample label comes from kSummarySampleKey, and its two buttons use kPlacementOkKey and kPlacementCancelKey from the placement_ui text store. The placement_ui header is dropping kPlacementOkKey and kPlacementCancelKey, because the generic kOkKey and kCancelKey are meant to serve every dialog. So this file has to move over or it will stop compiling. Those generic keys, and the stat title key, probably live in the foundation text store header. I will include "foundation/text_store/foundation.h" next to the placement_ui include, which matches what the sibling dialogs are doing.

I am also moving the caption to kColourSettingsKey and the summary sample to kStatMeanTitleKey. I do this in the same pass instead of leaving the dialog-specific keys, because the goal is one key per distinct piece of text. I still need to confirm that these two shared keys live where I expect and that their translations say what the old entries said. If they differ, the visible caption or label would change. The min and max sample keys and kColourHintKey stay as they are. The reset member pointers and the button roles, AcceptRole and RejectRole, do not change either.

After this, I still need to check whether kColourDialogCaptionKey and kSummarySampleKey have any other users. If they have none, they can be dropped from the store so that no orphan entries remain. A test should build the dialog and check that the window title and button texts match the translations of the shared keys, and that accept and reject are still wired to the right buttons.